Every worker mdhost starts inherits every shared-memory region the parent has made so far, not just its own. When several workers run, one worker, and the plugins it examines, can reach another worker's board. Each worker should receive only the shared memory meant for it, on POSIX and Windows alike. Regions made for other workers should stay closed to it.

Today SharedMemory::Make on POSIX calls memfd_create with no flags, so the descriptor stays open across exec. StartSelf forks and execs /proc/self/exe, and the child keeps every memfd the parent holds. The Windows side has the same problem: CreateFileMappingA gets inheritable security attributes and CreateProcessA is called with bInheritHandles TRUE. The header comment even says the child inherits the SharedMemory made before, which holds for every region, not one. That leak is the cause. StartSelf has no way of knowing which region belongs to the worker it is starting.

I am giving StartSelf an optional `const SharedMemory*` that defaults to nullptr. Regions are created close-on-exec (MFD_CLOEXEC), and in the forked child, between the dup2 calls and execv, I clear FD_CLOEXEC on that one descriptor. The descriptor comes from atoi on token(), which is probably the fd number. Clearing the flag in the child rather than the parent means a concurrent spawn from another thread cannot pick up the fd. On Windows the mapping is made non-inheritable and marked inheritable only around CreateProcessA. That leaves a small window where a concurrent spawn could inherit it, so the `spawning` gate there needs a look. The callers to update are Examiner::StartWorker, which passes board_, and RunIsolated. A test should start two workers and check that each one can open only its own token.